When many preparation workers offer originals to the early backup writer, each offer takes the writer's lock on its own. With a large batch of files and several threads, that lock becomes a contention point on the hot path. A worker should be able to collect its offers and hand them to the writer in groups. The backup must still list every original once, in list order. Offers collected before the end of offers but handed over only after it must not be lost: those originals still have to be backed up, from their files.

Today `TBackup::Offer` locks the early writer's mutex for every original. It pushes a `TQueued` onto `Queue` and takes the next ticket from `LastTicket`, which the mutex also guards. Because tickets are handed out in queue order, `Written` and `Entries` only ever grow at their end. `PrepareItems` runs `PrepareItem` under `ParallelFor`, and each call offers straight to `FEarlyBackup`, so every worker contends for that lock on each file.

My plan is a per-thread run object. It collects queued originals and their checks, and hands them over under one lock once it holds `kOfferRunFiles` originals or `kOfferRunBytes` bytes, or when it is destroyed. The plain `Offer` becomes a one-off run. The alternative the code suggests, holding the lock for shorter spans, still pays one lock per file. This change has consequences. Tickets must be issued without the mutex, so `LastTicket` becomes atomic. Runs arrive in any order, so the writer grows `Written` to the largest ticket it meets and marks the gaps `kNotWritten`. Refusal must be checkable without the lock, so I add a `Refusing` atomic that `Stop` sets together with `Closing` or `Abandon`. A run handed over after `EndOffers` is dropped. Its tickets then name no entry, and `AddAll` treats those originals as ones without an entry and reads them from disk. `PrepareItems` moves to `RunParallel` so that each worker owns one run, and `PrepareItem` takes that run.

The test has to pin down several things. First, with three threads each offering every third of 150 originals, every ticket is nonzero. Second, a run of ten that is filled before `EndOffers` but destroyed after it is dropped rather than lost. Third, an offer on that run after the end returns 0. I rewrite one dropped file, r155, before `AddAll`. Its archived bytes should be the new content, which proves it was read from the file. The archive should hold exactly 160 entries, in the order offered, with the right paths.